Every described object kind, such as the data flow, data store, stamps, free text, user roles and to-do items, has to declare and hand-write its own Assign and SameAs overrides, even though each already has a field description. I want these copy and compare operations to come from the field description in one shared place, so new kinds stop repeating this boilerplate.

Today TDataFlow derives straight from TBase2. It forward-declares TFieldDescription and exposes a static Fields() describing its stored fields. It also declares Assign(const TBase&) and SameAs(const TBase&) overrides, which are probably implemented by hand or through that description in its source file. The other described kinds, such as TDataStore, TFreetext, TRazitko, TUserRole and TToDoItem, repeat the same pair. I plan a CRTP base in core/fields/DescribedKind.h, TDescribed<Derived, Base>, that implements Assign and SameAs once using Derived::Fields(). Each kind then inherits from TDescribed<Self, TBase2> and gets TBase2's constructors through using TDescribed::TDescribed. Making the base class a template parameter lets kinds that do not sit on TBase2 reuse it later.

Because the new header has to supply TFieldDescription, the forward declaration can go. XmlTag, Fields() and DefineMembers stay as they are. The out-of-line Assign and SameAs definitions in the source files must be deleted, or the build will fail on undeclared members. I still need to check whether any of them did more than walk the fields, for example copying a member the description leaves out. Tests should pin down two things for each kind: assigning from a source of the same kind copies every described field, and SameAs detects a difference in any single field. I also need to confirm how the shared Assign behaves when the source is a different kind, since the old per-class overrides may have handled that case their own way.